In the BufferSet mirror-file test, the comment above the mirrorPath checks talks about "the spec'd names", which tells a reader little. It should say why the names matter: other programs look for these files. It should also mention that the per-programmer copies are checked too.

The MirrorFilesAreTheStorage test first checks that the Code area's bytes match the mirror file and that Flash.tmp is 16 bytes. It then checks what mirrorPath returns for a few kinds and indices: Flash.tmp for Code at index 0, Flash3.tmp for Code at index 3, and Eedata1.tmp for Data at index 1. The comment above those checks calls them "the spec'd names for the per-programmer copies". That wording is vague. It also folds index 0 into the per-programmer copies, although Flash.tmp is the plain name and not a numbered copy.

I'm rewording only the comment so it says why the exact filenames are pinned: other programs look for these names. It also separates the base name from the numbered per-programmer copies. The assertions and their expected values stay as they are, so the behavior the test pins down does not change. Nothing else needs to change with this.